When a peer sends BYE and closes at once, the server can try to send to it before it has read that BYE. The write fails, and the session is treated as interrupted and held for resumption, when it should simply end. A goodbye sent just before the close must still count, even when a send fails first.

Today, when `::send` in `Connection::sendNow` fails with something other than EINTR, it returns 0. Qt then closes the socket on the error, and the bytes the peer sent before it went are dropped with it. That can include its BYE. So the handler never sees the BYE and treats the loss as an interruption, which puts the player on hold instead of destroying it. The fix is to treat EPIPE and ECONNRESET as a sign to drain what the kernel still holds before giving up. I will first `pump()` through the socket. Then I will `recv` with MSG_DONTWAIT on the raw descriptor, in chunks capped at 64 KiB, running each batch through `takeFrames()`. If the connection is closed afterwards because a BYE was taken, `sendNow` reports the bytes as consumed, since they have nowhere to go. Otherwise it returns 0 as before. Reading at the failure point is better than relying on later signals, because the socket is likely already unusable by then.

The test should join a resumable peer, send BYE, flush, and abort. It then pushes eight 64 KiB `sendToAll` calls so that writes fail before the BYE is read, and it checks for "destroyed" with no "interrupted". This repeats over five rounds, because the timing varies.